A window's account request, such as asking for a verification code, goes into the same single queue as the frame's own requests. When a frame request like the preset list hangs on a slow service, the window's request sits behind it and the user gets no answer. Closing the window also does not end its request: the request keeps the connection and the queue busy until it finishes. A window's request should go out at once, without waiting on the frame's queue. It should end when its window goes, whether or not it has been sent yet, and its callback should then never run.

Today AccountClient owns one Worker thread that takes jobs from a deque one at a time. The Worker's private perform builds the URL, sets the options and calls ServiceRequest::perform, registering the stream through setCurrent. It then posts the reply to the message thread with callAsync. That posted callback checks the shared alive flag, decrements pending and calls the callback. Every request from any caller runs through this one line. A held frame request therefore blocks everything behind it. The only way to cancel a request already under way is to destroy the whole client.

I don't want to touch the queue's in-flight stream when a window closes. That stream might belong to the frame, and the frame's list must go on. Giving window requests priority in the deque doesn't help either, because the job already under way still blocks them. So I'll add an overload of send that takes a ServiceRequest::Stopper owner. It runs the request on a thread of its own through TaskRunner::startThread, beside the queue. The Stopper's tracker probably registers the live stream, so that stop() cancels it wherever it is. To let both paths share one implementation, I'll lift perform out of Worker into a static member. It takes the job, a timeout and a tracking function, and the Worker passes its setCurrent lambda. The reply posting becomes a static handBack that also takes an optional owner. The test-timeout choice moves into timeoutFor.

The new thread may outlive the client, so it must not read client state. The job goes into a shared_ptr. The timeout is computed on the message thread before the thread starts, and the alive pointer is copied. The client reference is captured, but it is only dereferenced inside the callAsync lambda after the alive check. That check happens on the message thread, which is the only thread that clears the flag.

There are a few edge cases. If the owner has already stopped by the time the thread runs, it skips the network entirely and hands back an empty Reply. If the thread cannot start, I hand back at once so pending still comes down. In handBack, pending is decremented whenever the client is still alive, even for a stopped owner. The callback runs only when onReply is set and the owner is null or not stopped. A stopped owner's request therefore stays counted until its thread ends, and the header comment on pendingRequests needs to say so. The class comment also needs updating: destroying the client cancels only what its queue has in flight, while an owner's request ends with its owner.

Callers need to change as well. Window2Component should create a Stopper per request and keep it in a list while the request is under way. It sends through the new overload, removes the stopper when the reply arrives, and stops all of them in its destructor. The panel that asks for the program's version probably wants the same treatment, stopping its request when hidden. Those places still need a look.

The test should hold a frame list request on a slow path, then check that an owner's request is still answered. Next it holds an owner's request and stops the owner. The service should see that connection closed and the callback should never run. A further request made after the stop must not reach the service at all. The test then releases the list and confirms it completes connected and was never closed. Finally, it destroys a short-lived client while an owner's request is held, waits for background work, and checks that no callback fires.